The lightmap layout code is full of bare numbers whose meaning is unexplained. The grid margin appears as 0.25 and 0.125 in several places. The test for parallel texture axes is a raw 1e-9. A reader can't tell that these express one idea, and someone tuning one occurrence could easily leave the others out of step. I want these values named and documented where they are defined, so their purpose is clear. The lightmap sizes, scales and pans must come out exactly as they do today.

Today LayoutAxis counts texels as ceil((extent - 0.25) / spacing), doubling the spacing until the count fits in kMaxLightmapTexels. It then sets Scale from (extent + 0.25) / (size - 1) and Pan to min - 0.125. All three numbers come from one idea. Texel centres should reach 0.125 past the polygon on each side of the axis, so the polygon's edges stay inside the grid however the 32-bit record rounds. The 0.25 is just that margin taken twice. The TexelMapper constructor rejects near-parallel axes with det > 1e-9 * uu * vv. Since det / (uu * vv) is the squared sine of the angle between U and V, the 1e-9 is a threshold on sine squared, not on a length or an area.

I'll name a single margin constant and write the 0.25 as twice it. Keeping separate half and full constants would let the two drift apart. I'll also give the sine-squared threshold a name and a comment saying that below it no grid within the texel limit could tell the two directions apart. In the lighting code beside this file, the same kind of cleanup turns the 0.1 along-sine and the progress steps and poll interval into named constants. Any remaining literal in the engine-side test helpers is probably worth a look to see whether it should reuse these.

The edge cases stay the same as before. The size floor of 2 is unchanged, the doubling loop is unchanged, and 2 * 0.125 is exactly 0.25 in double. Existing tests that compare texel positions against the engine's mapping should pass as they are. A test that pins exact Width, Height, UScale and PanX for a known surface would catch any accidental change in a value.